Resetting the compressor between streams is slower than it should be for mid-sized inputs. Clearing hash-chain heads one position at a time, rehashing each position, is used until the data reaches a quarter of the head table. A whole-table clear is cheaper well before that point. Restarts should use whichever clear is cheaper.

Today `restart()` takes the selective path when `base_ == 0`, `last < wsize_` and `last < head_.size() / 4`. On that path it walks each position up to `last`, calls `hash_at(p)` and zeroes that `head_` slot. Otherwise it fills the whole `head_` array. Each selective clear pays for a hash computation plus a scattered store. A plain `std::fill` over `head_` is a sequential write, so it wins long before a quarter of the table. I'm dropping the cutoff to a sixteenth.

I'm also restructuring the branch so the size check sits inside the `base_ == 0 && last < wsize_` case. With that, a large-but-unslid window still clears only `prev_` up to `last` rather than the whole `prev_`, and only `head_` falls back to a full fill. The `else` branch for slid or oversized windows is untouched. Tests should restart at sizes just below and above `head_.size() / 16`, and with `last` of 0 when `end_` is under 2. Compressed output after a restart must match a fresh instance in each case, with no stale matches.